The mean balancing step updates one centroid's score bias and one cluster size per point, writing a single float each time. The placement scan that follows loads those same arrays a whole vector at a time. Because the narrow store overlaps the wide load, the load has to wait for the store to reach the cache before it can proceed. This serializes every step. The balance loop should run without that stall and give the same results as today.

For each point, mean_balance_steps_impl subtracts the point from its home cluster's sums. If home_size is above one, refresh_mean_centroid recomputes the home centroid, which writes one float into writable_score_bias. The loop then writes one float of sizes. After point_dots fills dots, place_from_dots scans score_bias and sizes with full-width vector loads. A scalar store sitting inside a pending vector load cannot be forwarded to it, so every step waits for its sizes store, and for its score_bias store when it made one, to commit. That cost lands on the hot path once per point.

I plan to write a whole aligned vector instead. I load the vector that contains lane j, replace the lane with V::with_lane, and store the full vector back. The later load then matches the store in size and position and can be forwarded. This needs with_lane on each level: a compare plus blendv on AVX2, and a single masked move on AVX-512. I considered padding the arrays and always writing full vectors. I rejected that because it depends on allocation guarantees I would still need to check. Instead the helper takes a count bound. If the vector holding j would run past count, it falls back to the scalar write, so it never writes outside the range the caller vouches for. For score_bias the bound is panel_count times width, which probably covers the padded panel lanes. For sizes the bound is k. The slot rounding assumes values plus the aligned offset is valid for V::load, which depends on how V::load handles alignment and still needs a look.

Tests should check that results are bit-identical to scalar stores. They should cover k not a multiple of kLanes, so that the tail fallback runs, and homes in the last partial vector. They should also confirm that the neighbouring lanes of sizes and score_bias are left unchanged.